The quest logic's close-up interface and the story's close-up interface declare the same operations but under different names (FindStoryObject against FindObject, GetScreenPosition against GetPosition). Every new close-up operation therefore has to be added and kept in step in two places. Both should share one definition with the same method names.

Today QuestCloseUp is its own abstract class in this header. It declares GetLevelPath, FindObject, ShowObject, PlayBlockingAnimation, SetObjectAnimation, EnableChipsGame, ClearMoveInRect, Close and GetPosition. StoryCloseUp carries the same operations for the dialog side, but it renames two of them and returns CDrawableObject instead of QuestObject. The only real difference is the object type. So I'll define a CloseUpScene template over the object type in StoryCloseUp.h. StoryCloseUp probably becomes the CDrawableObject instance of it, and QuestCloseUp becomes an alias for CloseUpScene<QuestObject>. Keeping two hand-written classes would just rename the methods and leave the duplication in place.

The renames spread outward. CloseUpView has to forward to d->FindObject and d->GetPosition. CIncreaseDialog inherits FindObject from both CCloseUpDialog and StoryCloseUp, so its override must call CCloseUpDialog::FindObject explicitly, or it recurses into itself. I still need to check whether CCloseUpDialog has its own GetPosition that the new override would clash with or hide. Tests should pin down that FindObject on the dialog resolves real objects without recursing, and that GetPosition still returns the dialog's x and y.